The updater's channel tree should sit on the same node model and view as the main window's tree rather than on a widget tree of its own. That gives both the same search, keyboard handling and "name(address)" display, and lets parsing a long list reach the view as one change instead of hundreds.

List updates also lose channels. When a list names a channel that another list already holds, the channel's data is refreshed but it never appears under the list being parsed. It is missing from that list and from its saved file. Every list that names a channel should show it.

Today ParseChannelList works on a QTreeWidget. When it refreshes an existing list, it walks the target's descendants by hand and records which channels had saving switched on. It then empties the target and builds a case-blind map of every remaining channel with ChannelNodesByKey. For each line it either updates the held node in place or creates a new one. For a new list it creates the node under the group that GetOrganizationNode finds or builds. Labels are set as explicit text, and each insertion reaches the view on its own.

The lost channels come from that held-node branch. The map is built after the target is emptied, so any held node lives under some other list. SetChannelNode refreshes that node, but nothing is placed under the list being parsed. The same thing happens in ParsingNewList: an ID the tree already has never gets a node under the new list's group. I will work out the destination first. In ParsingList it is the target; in ParsingNewList it is the organisation group, or nullptr when the path is unplaceable, meaning an empty component before the last or a depth beyond kDeepestTreeNode. If there is no held node and no group, the line is skipped. If there is no held node, a fresh node is made, and it takes the saving switch from savingBefore only when a list is being refreshed. If a node is held but none sits under the destination, I add a copy and record it in mChannelCopies by key. The first entry is the original's id, so that every node of the channel can be found later. A small heldUnder lambda checks the original and then each recorded copy for one whose parent is the group. NodeById gives nullptr for removed nodes, so stale ids are skipped. Because the lambda checks parents, a channel repeated within one list does not get a second copy.

I could instead move the held node under the new list, but that would take it away from the list that already has it. Duplicating without tracking is also wrong, because the info fetch and the saving switch must treat all the copies as one channel. So SetChannelNode has to apply its change to every node of the key. That still needs a look, and so does whether removing a list prunes mChannelCopies.

With the model, the saving-switch scan becomes mTreeModel->Walk rooted at the target. Walk probably visits the root as well, so the callback skips the target itself. I wrap the removal and the whole line loop in BeginBatch and EndBatch, so the batch must close on every path after it opens. The early return for a removed list happens before it opens. NewNode and SetNode stop taking display text, because the model composes "name(address)" when it shows identity. AddOrganizationNodes therefore just keeps the node's name and the cleaned URL in the tag. Expansion goes through mTreeModel->SetExpanded, and the empty-tree check becomes RootCount. The depth constant moves to a shared header with the tree list records.

Elsewhere, the header's signatures change to TreeNode, the window owns the model and the list file, and the destructor deletes the view before the model's nodes go. The event filter is installed on both the tree and the results views. The main window's own code switches from currentItem to CurrentNode.

Tests should pin these cases. Refreshing list A that names a channel also in list B leaves a node under each, and both carry the new protocol and address while keeping their name and saving switch. A channel only in A keeps its "True" across the refresh. A new list repeating a known ID places one copy under its group, and a repeated line adds no second one. An unplaceable ID in a new list is skipped unless the channel is held, in which case it is only updated. A long list emits a single batched change.